When a container repaints a region, it always draws its own background and every visible child, even when one opaque child on top fully covers that region. For views that repaint often, such as a filter display with a live spectrum, this wastes work on pixels that are immediately painted over. Repaints should skip content that an opaque child completely hides, with no visible change in the result.

Right now CViewContainer::drawRect clips to the local update rectangle and calls drawBackgroundRect. It then snapshots the children into a vector of SharedPointers and draws each visible one, in order, inside its own clip. Nothing checks whether a later child hides the earlier ones. I take the snapshot first and walk it from the topmost child downward. I stop at the first child that is visible, reports isOpaque, contains the whole local rectangle, and satisfies context->onWholePixels for its view size. Drawing then starts at that index, and the background is painted only when that index is 0.

The whole-pixel test matters. Under a fractional zoom, an opaque child's edge pixels are only partly covered, so they would blend with whatever lies underneath. Skipping the background there would change the result. Choosing the topmost qualifying child hides the most. When only child 0 qualifies, the background is still drawn, which is redundant but harmless. I should probably confirm what isOpaque promises for each view class.

Tests should cover four cases:
- An opaque covering child suppresses the background and the siblings before it, while later siblings still draw.
- A child that covers only part of the region changes nothing.
- A child that is invisible, or not opaque, changes nothing.
- A child that is off whole device pixels at a fractional zoom still lets the background draw.